The program can only open a recording in a window. There is no way to print a recording from the command line, for example from a script or a file manager's "Print" action, without opening the window and going through the print dialog. I want one switch that prints the given recording file on the default printer and exits, and another that takes a printer name and prints there. Neither should show a dialog or hand the file to an already running copy. Bad combinations should give clear errors in the usual Russian, and the help text should list both switches.

Today ParseCommandLine knows only --simulated-logger, -h/--help and at most one positional file. When QCommandLineParser::parse fails and no name is unknown, the code assumes the one value option lost its value and always reports that --simulated-logger needs a file path. Once a second value option exists, that assumption is wrong. So I add --print, plus --print-to with a "printer" value. If parsing fails with no unknown name, I look at the last argument. If it is --print-to or -print-to, the error says the printer name is missing. Otherwise it keeps the old message. This is a heuristic, but a value option can only lose its value at the end of the argument list, so checking the last argument is enough.

After parsing, CommandLine gets print (true if either switch is set) and printer (the --print-to value, empty meaning the default printer). I check them only if no other error came first, help was not asked for, and printing was requested, so help still wins. The checks in order are: both switches given is an error, an empty --print-to value is an error, and printing with no file is an error, since there is nothing to print. The existing one-file rule runs earlier, so two files still fail first.

Other code has to change too. main must skip the single-instance handover when printing, so the running copy is left alone. After InitInstance it must return the print outcome's exit code and write its message to stderr. InitInstance branches to a print routine before the window is shown. The print commands themselves live in a new class behind a PrintEnvironment, so tests can inject printers by name and fake dialogs that write PDFs. Qt's own translation probably needs installing too, so its print strings come out in Russian.

Tests should pin down several cases. --print FILE and --print-to NAME FILE should both parse correctly. --print-to given last without a value should produce the printer error, not the logger error. Both switches together, an empty printer name, and a print switch without a file should each fail. --help plus --print should stay plain help. The help text should contain both new lines.